Each page of the updater wizard opens as its own dialog. When the user moves or resizes a page and then goes on to the next one, the new page ignores that and appears in its default spot, so the window seems to jump around the screen. Each page should come up where the page before it was left.

Today PageDialog is given only the page and the window services. OnInit registers the dialog as the current page and starts the page's initialisation. EndRun stops the timers, hides the window and ends the dialog. Nothing records where the window was, so every new page is placed by the dialog manager's defaults. Win32PageRunner::RunPage builds a fresh PageDialog for each page, so the runner outlives a page. It should carry the last frame and hand it to the next dialog as an optional RECT, defaulting to nullopt so the first page and any other callers keep their behaviour.

I capture the frame with GetWindowRect in EndRun, before ShowWindow(SW_HIDE), because that is the last moment the window is still where the user left it. If GetWindowRect fails, place_ stays empty and the runner keeps its previous frame. The placement itself lives in PlacePage, called in OnInit so it happens before the first show. It probably needs to handle a nullopt frame and a rect that no longer lies on a monitor. That helper still needs writing and testing. A test should check that a second page opens where the first one ended.